Failures in the HTTP server and client layer come back only as bare error strings. Callers can log them but cannot tell what kind of failure occurred, for example a system call failing as opposed to something else. I want these failures to carry a category alongside the readable text, so callers can act on the kind and not just print a message.

Today HttpServer::start returns std::expected<uint16_t, std::string>, and so does HttpListener::listen, while raiseOpenFileLimit returns std::expected<uint64_t, std::string>. SpooledBody::moveInto, UploadSource::fromDescriptor and the client responses seen by AjaxProxy, FileTransfer and AppUpdateManager also carry a plain string as the error. The string is all anyone gets. In start(), the listener's result is passed straight back (`if (!bound) return bound;`), so the server's error type has to match the listener's. The open-file-limit warning and the IPv6 debug message both concatenate the error text directly.

I'll use a shared result template, HttpResult, whose error holds a kind and a detail string. Then start() can keep forwarding the listener's result unchanged. The two log lines read `.error().detail` and keep the same text. getrlimit/setrlimit and acceptor failures become the system kind. SpooledBody should keep the kind from the upload source it fails on, adding its own prefix only to the detail. All callers need updating, RequestProxy's start log among them. A test should check that a failed bind reports the system kind with the same message text as before.